The settings file and the one-line text boxes need to hold up against hand edits and pasting. A config file edited by hand often mixes LF and CR LF line ends. Every line should still be read, and the file should be written back with CR LF only. A value containing a line break (LF, CR or a Unicode line separator) must never reach the file, because it would add lines or even a section of its own. Pasting into a one-line box should drop line breaks. Other control characters, or characters outside GBK, should refuse the paste. A lone surrogate should count as one byte, like a pair.

I am pinning down how the INI layer and the GBK-limited line edits treat awkward text. I have not yet checked how the reader splits lines or what the edits' validator does with control characters, so part of the job is to look at IniFile and the input-limiting code. The tests are written against the behaviour I want, not the behaviour I assume is there.

For line ends, a hand-edited file can be mostly LF with one CR LF line, or the reverse. My worry is a split on one kind of break that leaves a trailing CR on a value, or merges two lines. I test four shapes: mixed both ways, pure LF without a final newline, and pure CR LF. Each must yield Name=A under School and Style=2 under Interface. After a SetValue, ToBytes must contain no LF outside a CR LF pair and no stray CR. I check this by stripping the CR LF pairs from a copy and looking for any leftover break. The output must also start with the expected CR LF layout, so the writer normalises every line and not just the one it touched.

A value with a line break is effectively an injection of new lines into the document. "甲园\n[Interface]\nStyle=3" would create an Interface section. I want WriteIniText to refuse such a value and leave the file as it was, with Name still 阳光 and no Interface/Style key. I treat CR and U+2028 the same as LF, since some reader, or a later pass of our own, might count them as breaks. A subtler point is that refusal must persist. If SetValue returns false for one key but an earlier valid SetValue is pending, Save must still fail, so a half-accepted document is never written. The test checks that the valid key (School/Other) did not reach the file either.

For the one-line boxes, the natural route is pasting. Stripping line breaks is the friendly choice, because text copied from a multi-line source is still meant as one name. So LF, CR LF and the paragraph separator vanish and the rest joins up. Tab, bell, DEL and C1 controls such as U+0085 have no sensible place in a name, so the whole paste is refused rather than silently altered. The same goes for characters outside GBK. The test drives this through the real clipboard and paste(), which needs QClipboard and QGuiApplication, with a limit of 40.

For lone surrogates I add rows to the existing GBK-limit table. A pair is already written as a single '?', and a lone high surrogate should count the same way rather than being dropped or counted as two. I cover one at the end of the string and one before a Chinese character, since the second case tests how the cut interacts with a following wide character. I still need to confirm that the counting code walks code units in a way that does not mistake a lone surrogate for half of a pair.

Other things probably have to change with this: the INI reader's line splitting, the writer's output, a refused-state flag in the document, and the line-edit validator's filtering. I will check those once the tests run.